In the main window, the output-format list (cmbOF) is too narrow for its default font. The longest format names run under the drop-down button picture (picButtonOF) that sits over the list, so part of the name is hidden and users cannot read which format they picked. Every format name should show in full in the closed list, beside that button.

The list is built in BuildLists as a NamedComboBox with only a name, tooltip and geometry, so it takes the window's default font. The existing keyboard test for small controls checks the folder field's tooltip, the feedback link's bold text and the popup's width against its items. It never checks the closed list's edit field. The field's room really ends where the drop-down button picture starts, since picButtonOF is laid on top of the combo box. The style's own arrow area is not the limit there. I can't resize the list or move the button without changing the skin's layout. So I give the list the same condensed Tahoma 8.25 face the folder field probably already uses, which should let the longest names fit.

The test has to measure the real space. I get SC_ComboBoxEditField from the style using an option initialised from the combo box. The right edge is the smaller of the field's right edge and picButtonOF's left edge, the latter taken in the list's coordinates by subtracting formats.x(). The width runs from that edge back to the field's left. Each item's horizontalAdvance in the list's own font must be at or under that width, and any failure names the offending format. The existing popup check uses the same formats reference, so I declare it once at the top of the test and drop the later declaration. That needs the algorithm, QStyle and QStyleOptionComboBox headers.